A signature picture that is tiny on disk can still keep the signing back end decoding for minutes. Examples are a progressive JPEG that repeats its last scan many times, a PNG padded with thousands of empty data chunks, or a GIF with a huge run of empty comments before its pixels. The existing pixel-count bound does not catch these. Such pictures should be turned down quickly, with a Spanish message that names the format, says what is over the limit, and tells the user to save the picture again as PNG. The run's time limit should also hold while a picture is decoded.

This test drives the back end through a table of failing requests and checks each error message. For time limits it already passes `--timeout=2` and expects "El servicio de firma no respondió en 2 s." for the slow and stalled service cases. For pictures, the only check I know of is the size bound in the companion test, which allows up to 33.554.432 pixels. That bound limits what the decoder produces. It does not limit how much work the decoder does to produce it.

A picture's decoding cost can grow far beyond its pixel count. A decoder that renders every progressive scan redoes the whole picture for each scan. A PNG reader walks every chunk, even empty ones. A GIF reader has to pass every extension block before it reaches the image. So I want the back end to count these structural units and refuse a picture once it goes past a bound. The messages name the bounds: more than 128 scans, more than 32.768 chunks, more than 262.144 blocks. I could rely on the time limit alone, but that fails in two ways. It reports a vague timeout instead of telling the user to re-save as PNG. It also lets a run burn its whole deadline on one picture. The counts give the specific answer, and the time limit stays as the backstop.

The backstop needs its own case. I generate a 4000 by 4000 JPEG with exactly 128 scans. That is at the bound, not over it, so it passes the scan count and still decodes slowly. With `--timeout=1` it must end with "La firma no terminó dentro del tiempo límite de 1 s.". That wording differs from the service timeout message, so the test can tell the two paths apart. It also pins that the limit covers the whole run, not only the wait for the service.

Since the deadline now spans the whole run, including the Java runtime start and document preparation, two seconds is too tight on a busy machine. I raise the short deadline to 5 s, which is still below the slow service's 6 s, and change the expected messages to match. The other test that appends a timeout through the Java wrapper script needs the same change from 2 to 5.

The fixtures sit just past each bound. The JPEG has 129 scans. The PNG has 32768 empty chunks in front of its real pixel chunk. The GIF has 262143 empty comments plus its image block. Each needs a test helper to write it. I attach each picture through a small `Tweak` that sets `r.image` and adds any extra argument lines. The tests should pin down the exact Spanish text, including the dotted thousands, and which check fires for which file. The at-bound JPEG must reach the time limit rather than the scan check. In the companion test, the files carry a .png name while holding other formats, which shows the back end reads pictures by their content.